Permission checks should follow the role of the user who is actually logged in or identified, checked when the action happens. A role changed meanwhile, for example from another counter, must then take effect. Tests that only write a role string into shared state stop reflecting real sessions.

The start-screen tests set a role by writing pv().CUR_USER_TYPE directly. MenuRoleTable does it on each pass of its loop before opening FRMI and pressing CMDUT and Command7. MenuClosesBeforeItsScreenAndComesBackAfter does it once with "SADM". Once the role checks depend on the session's user and not only on that string, a bare assignment probably no longer grants the role. So these tests should log in as a user holding the role, the same way the other suites are being moved. I prefer one shared login helper to copying a field assignment, and maybe a user name, into every test. If that setup changes again, only the helper changes.

In the role table, each pass logs in again with c.role. That way the previous case's session cannot leak into the next one. The expectations stay tied to utilityAllowed and bulkSmsAllowed for each role, so the test still checks that the menu buttons obey the same rule as those functions. The second test only needs a super administrator session before it walks its button cases.